When the source filter is on, every received datagram's sender is checked against the permitted-address list by scanning it from the front. A list covering a whole /16 network, about 65,000 lines, makes that check costly on every packet. Admission should stay cheap however long the list grows. It must remain exact text equality with a listed line, and duplicates and file order must still be kept.

Today SyslogSocket keeps m_permittedAddresses as a std::list<std::string>, and IsPermittedSource runs std::find over it. That is linear in the list length on every receive, so a large filter file slows reception. I could swap the member for a std::unordered_set, but other code probably relies on the list as read: its size, its order, and its duplicates. The log-file set also speaks of "set order" and reports a duplicate entry. So I'd rather wrap it in a small type, kept in its own header. It holds the lines in order, with duplicates, plus a hashed index, and offers Contains. IsPermittedSource then just calls Contains, and the algorithm include can go.

The wrapper must keep size(). It must also accept assignment from a braced list of strings, because tests set the member directly, and the index has to follow that assignment. The test should load a /16 plus a duplicate line and expect 65538 entries. Prefix relatives such as 10.1.1.1 versus 10.1.1.10 must not match, and neither may zero-padded octets, out-of-range text, a short address or the empty string. After reassignment, only the new contents may be admitted.